Orvane has no manual page, so `man orvane` finds nothing on a system where it is installed. Only `--help` describes the options. Packagers and users expect an orvane(1) page with the usual sections: name, synopsis, description, options, files and exit status. The files section should tell users where the model catalog, the settings and log, the per-user values and the udev rule live. The option entries must not drift from `--help`, so the page should come from the same list of options. It should be generated when the program is built, not written by hand.

Every option the program knows lives in one table, kOptions, and PrintHelp walks that table to print the usage line and one aligned line per option. Each row has a name, an optional argument and a summary. The header comment already says a manual page could be generated from the same table, but nothing does that yet. I am adding a PrintManual(version, out) beside PrintHelp that writes the page in roff to a FILE*, the same way the help does. The build can then run the program once to produce orvane.1. Reusing the table means a new option appears in both outputs, which a separate hand-written .1 file would not guarantee.

The main hazard is roff escaping of text taken from the table and the version string. Backslashes have to become \e. Hyphens have to become \- so that option names like --help render as real minus signs that can be searched for and copied. A line starting with '.' or '\'' would be read as a request, so I prefix \& in that case. A small Roff helper in an anonymous namespace handles all three and is applied to the option name, argument and summary, and to the version in .TH. The fixed prose is escaped by hand: "\\-" in the NAME line, "70\\-orvane.rules", and "\\%%" before the default paths. The %% is there because these strings go through fprintf. An option with no argument has an empty argument string, so I print the italic argument only when its first character is non-NUL. Each summary gets a trailing period, so the table's summaries should probably not already end in one. That still needs a look.

Beyond this function, the header needs a declaration and an updated comment saying the page is generated at build time. Some command-line switch or build step has to call PrintManual, and the install rules should place the result; that wiring still needs checking. The paths in FILES should match where the program actually reads its catalog and writes its data. The $XDG_* defaults also need to be checked against the path code.

A test should capture PrintManual's output and check the following. It starts with a .TH header that carries the version. Every kOptions name appears after a .TP with its hyphens written as \-. An option without an argument gets no \fI part. Feeding Roff a leading dot or a backslash yields \&. and \e.